The size fields in the resize dialog quietly change what the user types. A width of 0, 32768 or an empty field is pulled to the nearest allowed side when the field loses focus, and OK then closes the dialog with a number the user never entered. The rotate dialog's free angle should behave the same way as the size fields. What is wanted: each field keeps its text exactly as typed. OK refuses out-of-range or empty input with a message that names the field and its limits, such as "Die Breite muss zwischen 1 und 32767 liegen." The dialog stays open with the offending field focused, so the user sees and fixes the mistake.

Today BreitEdit and HochEdit are plain QSpinBoxes. Their range is kMinResizeSide to kMaxResizeSide, and they use CorrectToNearestValue, so Qt rewrites any entry outside the range and repairs an empty one. OkBtn is wired straight to QDialog::accept. Nothing stops the dialog closing, and nothing tells the user their number was replaced. The rotate dialog's GradEdit is a TFloatSpinEdit with its own decimals and range. It also has no refusal step on OK.

The project has a field type, TSpinEdit, that knows what it stands for and its range as a triple of minimum, maximum and decimals. I switch both dialogs to it. The subject text goes in at construction: "Die Breite", "Die Höhe", "Der Winkel". That way the refusal message can be built from the field itself rather than assembled in each dialog. OK then calls FieldsFit with the dialog's fields and accepts only when it agrees. I probably still need to check that FieldsFit shows the box with the dialog's title as caption and moves focus to the first failing field, because the test expects both. I prefer this to a validator or a clamp on the spin box. A validator would block keystrokes mid-typing, and a clamp is exactly the silent correction being removed. The sides get zero decimals. The angle keeps kFreeDegreeDecimals, with kMinFreeDegrees and kMaxFreeDegrees.

The aspect link needs care. Link used to receive a ready LinkedSide value computed from value(). Now the edited field's text may be empty, "0" or half typed. Propagating that would overwrite a good other side with nonsense derived from an invalid one. So Link takes the edited field, both bases and the other field. It reads the side through a small helper that returns the field's valid value as an int, or nothing. When there is nothing, it returns without touching the other field. The guard logic stays the same: LinkGuard is set around setValue and cleared right after. It is not cleared on the early exit for an invalid side, which is fine because it was never set there. BreitEditChange and HochEditChange simply pass their own field, BaseWidth and BaseHeight in the right order, and the other field.

Choice now casts value() to int, since TSpinEdit deals in a wider numeric type. I update the header comment to say the numbers lie within the allowed sides once OK has let the dialog close. Before that, value() may not reflect a valid side. In the header, the forward declaration of QSpinBox becomes TSpinEdit, and the member types and Link's signature change to match. The QSpinBox include is no longer needed in this file. The optional include is needed for the helper.

Edge cases: an empty field, a value one below the minimum, and one above the maximum must all refuse. The exact limits must pass. For the angle, "0", "360" and "-1" refuse, while "0,01" and "359,99" pass with a comma. With the aspect lock on, typing an invalid width must leave the height alone.

A test should go through the rows for both dialogs: each field at and just past its limits, plus empty. For each row it sets the text, clicks OK, and checks several things. The dialog stays visible exactly when refused. The field text is unchanged. One message box shows the expected German text with the dialog's title, and focus sits on the field. On acceptance no box appears, the result is Accepted, and the value equals what was typed. It turns the aspect lock off so each side is judged alone.